For options that write a file, the permission check should test the folder the file goes into. Today that folder depends on which separator the path uses, and a bare file name has no clear folder. Both separator styles should work, and a bare name should mean the current folder.

For `Reach::FolderOfFile`, `reached` passes `parent_folder(value)` from sys/env.h to `rights.may_write_folder`. I suspect `parent_folder` splits only on the host's own separator. If so, a value like "out\\log.txt" on one platform, or "out/log.txt" on another, is read as a folder named after the whole string. What it returns for a bare "log.txt" is also unclear. The result is that the check may test the wrong folder. I want this one check to behave the same everywhere, not to change `parent_folder` for its other callers. So I'll give the file a small local helper. It cuts at the last '\\' or '/' and returns "." when neither is there.

Edge cases to be aware of. A mixed path cuts at whichever separator comes last. "/file" cuts at position 0 and gives an empty string, not "/", so that case probably needs a thought. Once the helper is in, nothing in this file may still use sys/env.h, so the include can go, but I have to check that first. Tests should pin down these cases: "a/b/c.txt" gives "a/b", "a\\b\\c.txt" gives "a\\b", "c.txt" gives ".", and a mixed-separator path.